A tap on a touchpad presses and releases the mouse button before the next game frame runs. The press is caught by an input snapshot. But if no frame was due at that snapshot, the click is dropped. Screens that look at which buttons are held never see it either, so taps are often ignored. A tapped click should reach the next frame that actually runs, exactly once, at the position where it was pressed. It should also count as held for that frame. The input tests should use the game's own key codes and input calls, not Windows virtual keys and window messages.

Today the live snapshot builds the keys from the held word and the taps since the last snapshot. A short click shows up as KEY_LEFT_BUTTON or KEY_RIGHT_BUTTON at the spot where it was pressed, and then `clicks` is zeroed. KeepKeyTaps is the hook a snapshot with no frame behind it uses to hand its taps to the next one. From its name and the fields it works with, it probably restores only the key taps, so a click is already gone by then. Screens that test WIND_LEFT_HELD or WIND_RIGHT_HELD never see a tap at all, because the button was up before any snapshot. There is also a repair step that asks the OS whether the primary button is still down, using VK_LBUTTON or VK_RBUTTON. That ties the snapshot to Windows key codes.

My fix is to keep the reported clicks beside the reported key taps, as a `reportedClicks` field. The renamed KeepTaps then hands both on. When the snapshot reports a click whose button is already up, it also sets the held bit for that one snapshot, so button-reading screens agree with the keys. It records that bit in `heldForClick`. The next snapshot clears exactly that bit before reading the held buttons again. If the button really is still held, HoldForClick leaves it alone and records nothing, so a real hold is never cut short. I could instead keep calling the OS for the button's state, but that is the platform coupling I am removing. A click that has been seen already carries the truth without asking.

There are several edge cases. Two taps before a frame are one: the first one pressed must win, and so must its position, even when a snapshot that ran no frame comes between them. KeepTaps therefore has to merge kept clicks without letting a later click overwrite an earlier one. I still need to check how it merges them. The touch skip path drops the left click and left release when a finger is down, so it must clear the new reported click and held-for-click bits too. Otherwise a finger's tap would come back later as a mouse click. The recorded snapshot used in replay must zero both fields, so live clicks never leak into a replay. Left still wins over right, as the existing test pins down.

At the same time the input tests leave the Windows vocabulary behind. VK_ constants become KC_ codes from the key code header, for example VK_RETURN becomes KC_ENTER, VK_NEXT becomes KC_PAGE_DOWN and VK_NUMPAD8 becomes KC_PAD8. MainWindow.CreateMainWindow and Destroy become free CreateMainWindow and DestroyMainWindow. PumpMessages becomes PollInput. The check for the active flag becomes GameWindowShown(). The test that cleared KEY_TAB by poking `RawInput.keyWord` now calls ForgetHeldKeys. Held keys are now a set (`keysHeld`) turned into bits by AddKeyBits, so there is no word to poke. The record-replay test's scripted taps and the touch tests, which now feed finger points, need the same switch.

The new tests run the click for both buttons. They move the mouse to 100,200, press and release, then move to 300,300 and take a snapshot. That snapshot sees the button. They then call KeepTaps, move to 310,310 and take another snapshot. This one must still see the button at 100,200 with the held bit set. The snapshot after that must show neither the key nor the held bit, with x back at the live 310. A second test presses at 10,20, takes a snapshot and calls KeepTaps, then clicks again at 30,40. The next snapshot must report x 10, and the one after must report no click.

The rest of the file keeps its behaviour: keypad pairs steer alike, Ctrl gates V and S, a held key repeating is one press, switching away releases everything, and the skippable wait ends on right click, Enter, pad button 3 or touch. Those tests only change their spelling.